The mixed-signal instrument and the oscilloscope each carry their own copy of the Run-key read and the "does this press start a run" check. The copies differ only in which setting holds the key's function. That logic should live in one place, so the two instruments cannot drift apart.

Right now MsoRunKeyWatch implements readRunKey by returning -1 if Get_Device_Status(0) fails and otherwise returning the register's Check_Device_RunKey_Status. Its keyStartsRun takes the settings mutex and checks NormalPageWindow together with ExtButtonFunction == 1. DsoRunKeyWatch has the same code word for word, except that it reads nExt_ButtonFunSEL. I want one intermediate class under RunKeySteps that holds a reference to the InstrumentModule and implements both steps. The only thing each instrument still supplies is a protected virtual keyFunction that returns its own setting field. A free helper would also work, but then both subclasses would still need their own overrides that forward to it. Putting the steps in a base class removes those overrides completely.

keyFunction runs while the settings lock is held, so it must not take the lock again. I'll say so in the comment. This probably relies on InstrumentModule exposing Get_Device_Status, Registers, SettingsMutex and NormalPageWindow, which is worth a quick check. The header that declares the new class needs the RunKeyWatch include. The open, settle, pressed and close steps in each subclass stay as they are. A test should check three things for each instrument: a failed status read gives -1, only function value 1 on a normal page starts a run, and 0 or 2 does not.